The app source folder is one flat directory. Program-wide pieces such as start-up, prompts, file names and session end sit alongside individual windows and room code. Group them into core, windows and room subfolders so the tree is easier to navigate, and keep every test and bench building against the new locations.

This test file exercises start-up and includes its own header as "app/start_up.h". It also includes the draw window, file names, prompts and session end from the flat app folder. After the move, start_up, file_names, prompts and session_end belong under app/core, and draw_window belongs under app/windows. The includes have to follow, or the file stops compiling. main_file_host is probably staying at the top of app, since other files still include it there, so that line stays as it is. Nothing about the test's behaviour changes. It still runs the real program in its own process with private folders.

The same rename ripples through benches, other tests and the entry point. I will grep for every old "app/..." path and check the build scripts' source lists. The test that matters is a full build plus the existing suite passing unchanged.